The table writer still carries a second, blocking way of doing everything. Each coroutine has a run-to-the-end twin: plan, send, write, snapshotOnly, logCommand and versionStep. It also has two after-cells hooks, one awaited and one blocking, and when both are set the awaited one wins. Every caller is moving to coroutines, so the writer should expose only the awaited entry points and a single awaited after-cells step. That would remove the duplicated paths and the overlap between the two hooks.

Today TableWriter offers each operation twice. The coroutines are prepare, carryOut, writeGrid, takeSnapshot and recordCommand. Each has a twin (plan, send, write, snapshotOnly, logCommand) that drives it through Awaiting::finish on m_clock. The version record works the same way: versionRecordStep returns an AwaitedStep, and versionStep wraps it in Awaiting::finish. There are two hooks, afterCellsAwaited and afterCells. carryOut installs the pass hook if either one is set. runAfterCells prefers the awaited one and falls back to the blocking one. The wrappers only existed for callers that were not coroutines yet.

Now the callers can await directly. In SetupTasks, clearFactors can co_await takeSnapshot and recordCommand, and loadSpecifications can co_await writeGrid with versionRecordStep. The CLI runner's commands become tasks it awaits. Once that is done, I drop the blocking twins and versionStep. I collapse the hooks into one field, keeping the name afterCells but giving it the AwaitedStep type, so runAfterCells has a single branch and carryOut checks one field. I considered keeping both hooks, but that would keep the ambiguous precedence rule alive. The include of platform/Awaiting.h in the writer's source then goes away.

Every other assignment to afterCells or afterCellsAwaited elsewhere in the project still needs a look, because the type changes. The CLI needs its own awaited step that skips the version record when the report holds Refused or NotConfirmed outcomes. A test should pin down that a set afterCells step is awaited with the sent count, and that its false return marks the step as failed. It should also check that with no step set, the write completes without one.